The whole-device scan path (the scan itself, suggesting or taking the chosen found partitions, applying the FAT-copy and $MFT-only options, building the joined tree, the media-mode pruning and the fallback to carved files) lives only inside the command-line front end. Another front end that wants the same scan would have to copy all of it and would drift. I want that logic shared below the front ends, with the command line keeping the same choices, messages and exit codes. Find counts by type should also be available while the scan runs.

Right now BuildWholeDeviceTree in the command-line code does everything itself. It builds ScanOptions, calls SetMode, runs RunWholeScanJob and then, after the scan, tallies finds per type through its own TypeName helper. That helper falls back to family names such as RIFF and OLE for codes the type table does not list. If partitions were found, it parses --pick a second time, or takes DefaultPicks. It refuses when nothing is suggested, and applies the Options column through ApplyPartitionOptions by dynamic_casting to CFATSearchedPartitionInfo and CSearchedNTFSPartitionInfo. It then calls BuildFoundPartitionTrees, falls back to a RawTreeBuilder tree when a stopped scan built no volume, and in media mode prunes each volume with PruneTreeToTypes. ListFoundPartitions repeats the option setup. None of this can be reached without going through the CLI.

The fix is to move this flow into the volume layer, next to the recover job, with a request/result shape. The command line then fills in a request: device, mode, options, type list and progress. It gets back a scan holding the report, and asks separately for a tree, passing an optional choice of partitions. Each chosen partition carries its row index, a FAT copy number (0 for both, 1 or 2) and an mftOnly flag. I prefer this to keeping the casts in the CLI. The evidence-flag fiddling and the MFT-restriction rule are file-system knowledge, not argument parsing. Whatever wrote the "FAT copy was not seen; both are read" message now has to hand it back as a note, and the CLI prints notes with its usual prefix. The refusal becomes an outcome the caller tests, so the CLI still prints the kStrCheckPartitions text and exits with kExitFailure.

For the per-type counts, RunWholeScanJob gains an optional CFindCounts pointer. It attaches this to the result set for the duration of the scan and detaches it before returning, so a front end can watch counts grow. The CLI's end-of-scan summary reads the grouped counts from the shared module instead of walking the finds itself. The family fallback names should move along with it so the printed table stays the same.

There are several edge cases. I parse --pick once, before the scan, and keep the bounds check against report.partitions after it, because that is a usage error specific to the command line. When no partitions are found, the old code used report.tree or an empty "Root" node. The shared builder must keep that behaviour when no choice is passed. The cancelled message used to depend on the tree being null; it now depends on whether the result was carved, which should mean the same thing. I clear rawTypeList before parsing --types so that the mode can supply its default inside the scan. I still need to check that an empty list there really means "the mode decides" and not "nothing", especially for media mode.

Elsewhere, RecoverTree has to cope with the joined root of found volumes. It should save each volume that has ticked files into its own folder under the destination, and report the destination itself when there is more than one folder. Otherwise a multi-volume recovery from the new tree would land as one odd volume.

Tests should pin down several things: the default choice matching what DefaultPicks gave, the refusal when nothing is suggested and the scan was not cancelled, out-of-range --pick still exiting with kExitUsage, the FAT-copy note when that copy was not seen, mftOnly taking effect only when the MFT sector is known, media pruning and its carved fallback, a cancelled scan with no volumes showing carved files, and the per-type table matching the old one.